Lowering a compute phase builds a full error-context record for every command, even though that record is only used when something fails. Phases can hold thousands of commands, so this is wasted work on the success path. The context should only be created when an error is actually reported, and error messages must stay the same.

In the per-command loop over compute.commands, the code builds an ErrorContext with the activity string, the phase, and command.tile on every iteration. That context is used in only two places: the tile-bounds failure (command.tile >= programs.size()) and the case where resolve_command returns an error. On the success path it is built and thrown away. Phases can be large, so I'd rather not pay for it on each command.

I'll turn context into a lambda that captures by reference and returns the ErrorContext, then call it at the two failure returns. That keeps the fields defined in one place. Writing the struct inline twice would also work but duplicates them. The captured phase and command outlive every call, since each call happens before the return within the same iteration. Tests should check that both failure paths still report the same activity, phase and tile.